When the program is started from the command line, its exit code says nothing about whether the run worked. The command line can be refused. An archive it names may fail to open. An add, extract or new-archive operation may fail or be cancelled. In every one of these cases the process ends the same way a successful run does. Scripts and shell integrations that call the program need a failing exit code whenever anything the command line asked for did not succeed.

Today the processor has no record of success or failure. `OnError` shows the window and a message box and nothing else. `ExitProgram()` takes no argument. The completions for the named-zip commands are wrapped by a local `Once` helper that only makes sure the step runs a single time. The short-parameter executor's `OperationEnd` learns `ok` but ignores it for anything except cleanup. Opening an archive is fire-and-forget through the GUI executor. Because several paths have to feed one verdict, and they run on different threads (the engine's thread, the GUI thread, operation callbacks), I want a shared outcome object held by `boost::shared_ptr`. The processor owns it and passes it to `CShortParamExecutor` and into each `OperationEnd`. Those objects may outlive the executor, so the outcome must not live inside it. `Once` becomes a member `Ending` that records `ok` into the outcome before running the step. `ExitProgram` takes a success flag, and an empty list file counts as a failure. `OnError` records a failure.

Archive opening is the awkward case. The processor remembers the first-volume path it asked to open, under a mutex. The application then reports back with `OnArchiveOpenEnded`, which matches the path using `IsSameFileSystemPath`, so a differently spelled path still matches and opens of other archives are ignored. Only the first report for that path counts. Whatever reads `RunFailed` and turns it into the exit code, and the call site of `OnArchiveOpenEnded`, still need wiring and a look. Tests should check that these end in a failing exit code: an error, a cancelled operation, an unopenable archive, and an empty list. A multi-volume archive named by a later volume should still match its first-volume open.